The desktop dialog tests still reach into the single shared settings state that everything used to hang off, and that state is being broken up. The test that checks a caption added with Enter is saved must keep compiling and keep checking the saved caption file.

Today the caption test builds the caption file path from the fixture's `state_`, and it includes the shared-state header to get that type. The settings code is now split by concern. Lists such as captions live in one place, the held password in another, and paths and scale in an environment object. The caption dialog already takes the lists and the environment separately, and the other dialog tests now pass `environment_` to `caption_file_path`. So this file has to follow. I drop the shared-state include, bring in the product-names and settings-table headers that the other test files now use, and ask the fixture's `environment_` for the path. I could keep a shim that turns the old state into an environment, but that would keep the dependency alive when the aim is to remove it.

The test's behaviour does not change. It drives the real program with xdotool, types "Northern lights", presses Return and then Alt+E, and waits for the editor window to close. It then reads the caption file and expects three entries, with the new caption last. This test still pins that down. What remains to confirm is that `environment_` resolves to the same data directory the launched program writes to. If it did not, the file would be read from the wrong place and the count would fail.